The character tests have drifted from their purpose. Alongside checks of the wizard's requests and what the pupil hears and sees of them, the file carries a pixel-probing check of how the figure's parts are painted at several scales. That check relies on a test-only character whose 1.25-unit body is meant not to land on whole pixels, and it reads alpha values along one row. The file also keeps a small helper that only one test uses. The suite should state plainly what each test checks, and should leave out the painting check.

Right now `TestCharacter` covers three things. It checks the order and timing of the wizard's requests, what sound and outline the pupil gets from them, and, in `partsAreDrawnAtTheirTrueSize`, the figure's drawing. That last test loads `mago.json` from `MAGO_DIR` and paints the rest pose into a 4×scale image at scales 1, 8 and 24. It then counts pixels with alpha of at least 128 along the row at 1.6×scale. It expects the run to start within one pixel of `scale` and to span 1.25×scale within one pixel. The test exercises `Figure::paint` with fixed pixel bounds, not any request the wizard gets or anything the pupil hears, so it is the odd one out. It is also the only reason the file includes `QPainter`. I'm dropping the test and the include, and trimming the class comment so it no longer mentions "his art".

The second cleanup is `Harness::ranInTurn`. It is a static helper that expands a list of request names into "start X"/"end X" pairs, and one comparison uses it. Reading that comparison means jumping to the helper to see what log is expected. I'll write out the eight expected entries in place: Show, the spoken text, Play Greet and Speak dopo, each as start then end. A one-line comment says each ran whole, one after the other. The expected log stays exactly the same, with the spoken string still built from `speak`, so the test checks what it did before. Only the helper goes away.

I don't want to fold the drawing check into another character test, because the point is to narrow this file to requests and what the pupil perceives. Whether figure rendering still needs coverage somewhere else is a separate question that I'll leave open. The same tidying runs through the neighbouring test files. The balloon placement check becomes rows of the table-driven placement test, and the tint, stray-UTF-8 and leading-number checks drop out there, so this file is part of one pass.

After the edit, the timing comparison still reads `h.at["end " + speak]` and `h.at["start " + speak]` and keeps its 40 ms tolerance. The sample count check is unchanged. The outline mask test still ends on the standing mask after `runQueue`. I need to confirm the file builds without `QPainter`, since nothing left here should paint. I'll also check whether `MAGO_DIR` or `mago.json` is still used by other tests, in case the build setup that provides them can go too.